The per-site verdict of a batch run (whether a site counts as "done", "failed", "not connected" or "stopped", and the sentence printed on its site line) is worked out privately inside the batch runner. The only way to check those outcomes and texts is to drive a whole batch against real or fake servers, and that is slow and fragile. The verdict should be reachable from plain data about one site's visit and its results, so that every outcome and message can be tested directly. The wording and outcomes users see today should stay the same.

Right now BatchRun holds a private Visit struct recording one site's connection. It carries the nickname, direction, check problem, last FTP error, certificate refusal, the loggedIn/planned/cutShort/runFinished/stopped/ended flags, the directories not listed or not read, the planned entries, and where its results start in results_. ReportOf(index) copies those fields into a SiteReport. When the run is not dry, it joins the slice of results_ from this visit's resultsFrom up to the next visit's, or up to the end. It counts the results, then calls the member functions OutcomeOf and OutcomeText. OutcomeOf returns a private enum that is mapped to a string afterwards. OutcomeText needs SignalName() for the stopped message. Everything depends on BatchRun's state, so none of it can be tested on its own.

My plan is to move the visit description out as a public struct next to SiteReport in the report header, and to add a free function that builds a SiteReport from a visit, its own results, the dry-run flag and the signal name. BatchRun keeps ownership of the visits. I'll alias its Visit name to the new struct so CurrentVisit, EndVisit and the rest keep working unchanged. ReportOf shrinks to slicing results_ for the visit and handing off. Passing the slice rather than the whole results_ and an index keeps the function independent of how BatchRun stores results. Passing the signal name as a string removes the last tie to interruptedBy_.

I'd rather drop the Outcome enum than carry it across. It only existed to be turned into a string, and it mixed exit codes (kExitDone and friends) into what is really a label. A function that returns the label directly is simpler. One edge case changes with that. Under the old mapping, a visit with a checkProblem that was also stopped before its run finished got outcome "stopped", while its text said "failed, not tried: …". With the checks in the text's order (check problem first, then stopped), the label becomes "failed". That agrees with the text. I think that is correct, but I'll make sure it is intended. ExitStatus and anything else reading report.outcome still needs a look, to confirm that nothing relied on "stopped" in that combination.

The text function moves over almost unchanged. That covers the "not tried" line, the stopped-by-signal line, the connect/login failure with the certificate refusal preferred over lastError, and the joined list of problems. It also keeps the singular and plural forms for directories and steps, the "session ended" note only when planned, and the count of keep entries whose reason is not "delete is off" for the "--yes" hint. The plural lambda becomes a small helper in an anonymous namespace. In dry-run mode counts stay zeroed and results are not joined, as before.

Other places to update: the header needs the struct and a declaration with a comment that lists the four outcomes. The report source needs the helpers and ReportSite. BatchRun loses the struct, the enum and the two member declarations. Anything that named BatchRun::Outcome or its values (done, failed, notConnected) elsewhere in BatchRun must be checked, since those names go away.

Tests can now build visits by hand. They should pin down each outcome and its exact text. That means a check problem; stopped with runFinished false versus true; not logged in, with and without a reason, and the certificate refusal winning over lastError; not planned; one versus several unlisted or unread directories; failed steps counted from joined results; cutShort when planned versus not; the unconfirmed-deletion hint; and a dry run ignoring results. The check-problem-plus-stopped case should assert "failed".